The monitor's project tool has two faults in its argument and stop-file handling. First, it accepts a --port value that is no TCP port, such as 0, 65536, a negative number or text with trailing letters, and then goes on to try to connect. It should refuse such a value at once, as a wrong argument: end with status 3 and print one clear line that names --port, before it begins to connect. Second, a harness may create the stop file the moment it sees the tool's start mark. The tool must not report that file as one that was there before its first try.

The test helper CProjectTool can only start the tool with a uint16_t port. The argument list is fixed: --port, --out, --started, --ready and --stop-trying, the last four each pointing at a file under the helper's directory. So no test can hand the tool a bad port, and none can add options. I'll keep the numeric Start as a thin wrapper. Beside it goes a Start that takes the --port text as a string plus a vector of extra arguments appended after the usual ones. That is the smallest change that lets a test pass "99999", "-5", "0", "65536", "x" or "15000x" unchanged.

The bad-port test has to tell "refused as a wrong argument" apart from "failed to connect". If the tool parsed the value loosely and then tried, the test could hang for the whole connect window, or end with the generic 2. Adding --connect-seconds 1 bounds the failure: a tool that does not refuse ends quickly with 2, and a tool that refuses ends with 3. Two more checks pin the behaviour down. ExpectOneClearLine must find "--port" on one prefixed line. The "started" path must not exist afterwards, which shows the refusal came before any attempt to connect. "15000x" and "x" cover strict parsing. "0" and "65536" cover both ends of the range.

The tool itself probably needs a strict check that the value is a whole number from 1 to 65535, done during argument parsing. I still need to look at how it parses today, since a plain int conversion would explain both the acceptance of junk and the out-of-range values.

The second fault is a race. The tool, probably, writes its start mark and only then checks whether the stop file exists. A harness that reacts to the mark by creating the stop file can then look to the tool like a stale stop file, so it prints "was there before the first try". The likely fix in the tool is to note whether the stop file exists before it makes the mark. A stop file that appears afterwards then counts as an ordinary request to stop trying, ending with 2 and "no more tries to connect".

Testing that race needs the stop file to appear exactly while the tool is making its mark. I'll create the "started" path as a FIFO with mkfifo, so the tool's open blocks until a reader comes. To know it is blocked, the test polls /proc/<pid>/wchan until it reads "wait_for_partner". That is why the helper gains Pid(). The loop also stops on the run deadline or if the tool ends, and an assertion then requires the blocked state, with stderr as the message. Once it holds, the test writes the stop file, then opens and closes the FIFO for reading to let the tool continue. The expectations are exit 2, one clear line with "no more tries to connect", and no "was there before the first try". The test needs fcntl.h for open and sys/stat.h for mkfifo.

An unused port from testsupport::UnusedPort keeps the tool from actually connecting anywhere, so its only way out is the stop file. The other cases in this test group stay as they are.